The init/quit cycling test for the mix-in module feeds only one second of audio. With twenty cycles, the stream can end before every cycle finishes. The test also never checks whether cycling leaks OS handles. I want the test to truly exercise twenty cycles while blocks are flowing, and to catch handle leaks.

Right now MixInModuleGoesThroughInitQuitCyclesWhileBlocksFlow writes a test WAV of kRate frames, which is one second at 2 channels and 16-bit. It runs the plugin host with "--cycles 20" and checks that the summary reports 20 cycles and 0 init_failures. Each cycle creates and tears down the settings file, the DSP stack and the capture thread. Under Wine a cycle costs roughly 75 ms, so twenty cycles need about 1.5 s, which is longer than the stream. I'm stretching the input to 4 * kRate rather than cutting the cycle count, because twenty cycles is the point of the test. A comment will record why the length was chosen.

I also want to catch a leak. I'll compare the "handles" value on the "resources after-cycles:" line with the one on "resources before-cycles:". I allow a slack of 2 so that lazily created handles don't cause false failures. The host tool probably needs to print these resource lines if it doesn't already, and that needs a look.